The reference stepper accepts lfd, stfd and stfdu for every program. The core, however, runs two programs with different code sets. The game has floating-point carriers and no lhzx, and the music plug-in has lhzx and no floating-point carriers. Today the reference decides acceptance from the extra kinds alone, so it can disagree with the core on plug-in code. It should accept those opcodes only when the program's code set has floating-point carriers, so twin runs and random-program comparisons stay exact for both programs.

Right now `valid` takes only an `extra_kinds` word. It returns true for opcodes 50, 54 and 55 whenever ra is nonzero, whatever the program. The information about whether a program has floating-point carriers sits on `CodeSetLayout`, so I am changing `valid`, `direct_branch_target` and `reference_decodes` to take the layout instead of a bare kinds value. Passing one extra bool alongside `extra_kinds` would also work, but `served_stubs` and `reference_run` already have a layout. Taking the layout means the next code-set property needs no further signature churn. Addresses in the layout play no part in decoding, and I will say so in the comment on `reference_decodes`. In this file that leaves `served_stubs` and `reference_run` simply forwarding `layout`. One catch is that `execute` has no layout, yet it calls `direct_branch_target` with `kExtraNone` just to compute b/bl targets. For that I will split out a plain `branch_target` helper.

Tests need adjusting. The decode-refusal tests now construct a `CodeSetLayout`, and for lhzx they set `extra_kinds` explicitly. The random-program test should pick between the game's kinds and the plug-in's kinds rather than toggling lhzx alone. It should also count a distinct ending for refused floating-point carriers, and fail if that ending never occurs.